Building the livery tables repeats the same passenger/cargo title split in two places, and the order in which airlines are walked is only fixed inside the model-index builder, so the similar-model step cannot walk the same order. Separately, the matcher looks up the generic airline's index through the code pool, under the pool's lock, on every match, even though it cannot change between builds. The setup for one table is also reserved twice. I want one shared split and one shared airline order, and a generic index that is resolved once per build and reset when the tables are cleared.

Right now gf_buildPaxCargoTables and gf_buildModelIndex each split a run of entries into a passenger list and a cargo list. Each counts the cargo entries, reserves both lists, pushes each title into one of them, and try_emplaces the lists that are not empty under the model. The only real differences are what they iterate over (LiveryEntry values in one, the local Triple records in the other) and which map receives the lists: the per-airline map inside PaxCargoAirlineModelTitles in one, PaxCargoModelTitles in the other. I plan to move this into a single template helper. It takes an iterator range, the model, and a callable that returns the target ModelTitles for a table. Both element types have cargo and title members, so the same body works for both. I use std::distance for the passenger reserve so the helper does not depend on random-access iterators, and that needs the iterator include.

One behaviour must survive the move. In the per-airline case, the target callable does operator[] on the airline. That should only happen when a list is non-empty, because an empty list should not create an empty airline entry. The helper calls target only inside the non-empty check, which matches the current code. try_emplace still leaves an existing model's list alone.

Today the ascending airline order is built locally inside gf_buildModelIndex. Its comment says this keeps each model's list in the same order on every build. The similar-model builder is being reworked to take candidates per model and needs that same deterministic order. So I am pulling the sort out into its own function that returns the sorted airline indices. gf_buildAllLiveryTables computes it once and passes it to both gf_buildModelIndex and gf_buildSimilarModels. The header declaration moves with it. I considered keeping a second sort inside the similar-model code, but two copies of the ordering rule could drift apart. Passing the same vector in also avoids walking the unordered table twice.

gf_buildAllLiveryTables also reserves both PaxCargoModelTitles maps before gf_buildModelIndex reserves them again with the same constants. The first pair does nothing useful, so I drop it.

For the generic airline, I add a global index that gf_buildAllLiveryTables sets by calling gf_airlineIndex on the generic code once the tables are built. gf_buildAllLiveryTables sets it before gf_logGenericLiveries, which now reads it instead of querying the pool. That needs the reference-queries include, and a std::string because of how gf_airlineIndex takes its argument. gf_clearLiveryTables resets it to 0, so a half-failed or cleared build never leaves a stale index behind. Matcher code that currently asks the pool still needs to be switched to read this value. It also needs a look for what it does while the value is 0. I should also check what gf_airlineIndex returns when the generic code is absent; probably 0, which would then simply find nothing in AirlineLiveryTable.

Tests should pin down several things. Two builds from the same scanned list should give identical per-model title order in PaxCargoModelTitles. Passenger and cargo lists should contain exactly the entries whose cargo flag is zero or non-zero. No empty lists or empty airline entries should be created. The first list filed for a model should stay in place. The stored generic index should equal a fresh pool lookup after a build and be 0 after clearing. The similar-model builder should see the same sorted airline vector.